The profile command of talbrix-cli only places receivers at the source's height on an infinite road with no barrier, taking each scenario's own hm, jj and barrier inputs. The receptors command can already describe the cross-section in full: receiver height, an embankment, source height, a finite road with a position along it, and a barrier with its wavelength. Profile should accept the same cross-section description, apply it at every distance, and refuse a bad road or barrier once, with a clear message, before it runs anything. Each distance must also lie beyond the near lane and beyond any barrier.

Right now every check a caller can use from this file goes through CheckSite and DeriveSiteInputs, which take a complete Site and Receiver. CheckSite runs CheckRoad, then CheckReceiver, then CheckBarrier, and the barrier check needs the receiver's distance: it wants the barrier strictly beyond the near lane's centre line and strictly short of the receiver. CheckRoad and CheckBarrier sit in the anonymous namespace. RunWithSiteInputs turns a RunResult into a reason inline: the refusal text when the run is refused, kValidityStopPrompt when it stops.

Profile works differently from receptors. It has one road and maybe one barrier, and then a whole list of distances. If I reuse CheckSite for each distance, a bad embankment or a barrier height of zero gets reported once per distance, or against whichever distance happens to come first. The road and barrier errors should come up front, before any distances are considered. So CheckRoad moves out of the anonymous namespace as it is. I also need a barrier check that works with no receiver yet. I split the old CheckBarrier into two parts. One checks the barrier's line, with the receiver distance optional. The other checks the shape: height and wavelength, both strictly positive and at most kMaxSiteLength through CheckLength. The new public CheckBarrier(road, barrier) checks the line with no receiver and then the shape. CheckSite checks the line with the receiver and then the shape, so its order of checks and its messages stay what they were.

With no receiver, the line check can't use the receiver as an upper bound, so it needs one of its own. I use x <= kMaxSiteLength, which fits CheckLength's "at most" wording. I apply that bound in both modes. When a receiver is given it probably changes nothing, because the receiver's distance is presumably already held to the same maximum, but I should confirm that in CheckReceiver. The message also has to suit each mode: "must lie between the near lane's centre line (…) and the receiver (…)" when there is a receiver, and "must lie beyond the near lane's centre line (…) and be at most …" when there isn't. Non-finite values still fail in both modes, because the check is written so a NaN falls through to the error. While I'm here I'll fix CheckLength's comment. It says ±kMaxSiteLength, but the code only bounds the value above and checks it against `least` from below.

Once profile has checked the road and barrier, and has checked each distance against the receiver rules, running CheckSite again inside DeriveSiteInputs would only repeat work. It would also make it unclear which error wins. So I split the derivation into detail::DeriveCheckedInputs, which assumes the site has already been checked. DeriveSiteInputs becomes CheckSite followed by that. I'll move the opening of namespace detail up to cover it. RunWithSiteInputs's reason mapping becomes detail::RunReason, a switch on RunStatus that returns an empty string for Completed. That lets the CLI build its own rows with the same reasons.

Other places need to change too. The header probably needs declarations for CheckRoad, the two-argument CheckBarrier and the two detail functions. The old CheckBarrier was file-local, so nothing else calls the three-argument form. On the CLI side, profile has to check that each distance is beyond any barrier. It can do that with CheckSite for each distance, or by comparing against the barrier directly.

Tests should pin down the following. CheckBarrier with no receiver refuses a distance at the near lane, one past kMaxSiteLength and a NaN, with the "beyond" wording, and accepts a distance of exactly kMaxSiteLength. CheckSite still refuses a barrier at or beyond the receiver with the "between" wording, and still reports a bad barrier height after a good line. DeriveSiteInputs gives the same inputs as before on valid sites. RunReason returns the refusal, the stop prompt, or an empty string.